The identification, conjugation and classification exercises draw from every verb by default, rare and crude ones included. By default they should draw only common verbs ("Verbes courants") and never a crude one. The lexicon already knows which verbs those are, so the defaults should use that.

Today TParamTest keeps two bytes at offsets 109 and 110, OfsFreqExigees and OfsFreqExclues. They hold the frequency lists a verb must belong to and must not belong to. Their bits are the VbFrequence flags: Dictionnaire fondamental, Education nationale and Dubois-Buyse. Nothing there says "common" or "crude", so a default exercise cannot ask for common verbs or keep out crude ones. The lexicon now carries a usage class and a crude mark for each verb. I mean to map those onto two more bits in the same byte, FqCourant and FqGrossier, which keeps the record layout and its size unchanged. The other choice is a new option field, and it would grow the record and break the static_assert. The header comments need to say where those two bits come from, and that the defaults require FqCourant and exclude FqGrossier.

Commun sets both bytes, so ParamTestIdDefaut, ParamTestCnDefaut and ParamTestClDefaut all pick this up. The byte-by-byte defaults test has to pin offset 109 to FqCourant and offset 110 to FqGrossier. FrequenceAdmise still needs a look: it should test ListesDuVerbe, which ORs the derived bits into VbFrequence. A verb missing from the lexicon should come out rare and not crude.